In the medical file screen, searching a patient by card number and opening the patient handed over by number each carry their own copy of the same lookup-and-display logic. The copies include the guarded store call, the "Numéro inexistant" message, showing the file and hiding the search panel. Both paths should share one implementation so they cannot drift apart and any fix lands in both.

Today SearchByCard and OpenHandedPatient end the same way. Each runs a store lookup inside GuardedAction (FindByCard or FindByNum), bails out if that fails, and informs "Numéro inexistant" with kTitleAttention when nothing is found. Otherwise it calls ShowPatientFile and then HideSearchPanel. Only the lookup differs. I'll pull the tail into one member that takes the lookup as a std::function returning std::optional<PatientFile>. The other option is a flag or an overload per key, but that would tie the helper to the store's methods, while a callable keeps it neutral. The header needs <functional> and the declaration.

In OpenHandedPatient I copy session_.CurrentNum into a local before building the lambda. The find still runs inside GuardedAction, so a store exception is still reported the way it was and nothing is shown. The early branch that hands off to SearchByCard stays as it is. A test should check that both entry points still show the file and hide the panel on a hit, and still give the same error message on a miss.